When the program cannot use a database file, the error box names the file but gives no reason for "not a database" or "damaged". Now that older files are upgraded on opening, a file made by a newer program version also needs a clear refusal that names its version. It must not be upgraded or misread, and the error box must end the program as before.

The opening routine checks each unusable file and shows a box made of a number and a message, then ends the program. The number is probably the SQLite result code (14, 26, 11). The message for an unreadable file and for a damaged one carries only our own wording. The driver's own text, such as "file is not a database" or "database disk image is malformed", is dropped, and that text is what tells a user or support what actually happened. I will put the driver's text in parentheses after our message. The empty-file and foreign-database cases keep their "does not contain table tUsulan" wording unchanged.

Amounts are now stored as exact ten-thousandths, and a version 1 file is upgraded on opening. So the opener has to read user_version and decide. A version above the current one means a newer program made the file. Its layout may differ from what we know, so opening it anyway, or running the upgrade path on it, could write values we cannot read correctly. I will refuse it with code 14 and a message saying the file cannot be upgraded, naming the version number. The test builds the current schema, sets user_version to 99, and pins the exact text, including the %1 file placeholder and "99". It also checks that the box appears and the program ends.